When an object load refuses its data, callers learn only that it failed, not why. Truncated data, an unknown object or field type, an unreadable encoding, an array too long for the remaining bits, a spent node budget and runaway nesting all look the same. I want every refusal to name its cause, so failures can be reported and tested precisely. The streaming reader, including its pass that keeps nothing, must refuse the same data for the same reason as a whole load. It should also be clear that objects read before the invalid one stay in the list for the caller to clear.

Today every read path in the loader answers with a bare bool. ReadBuiltinValue returns whatever the read gave. ReadArray returns false when the count cannot be read and again when the element type is unknown. TakeNode returns null once nodesLeft reaches zero. By the time the false reaches LoadObjects or the CObjectReader, nothing says which of these happened. The RefusesInvalidData test can therefore only check EXPECT_FALSE(Load(...)). A case meant to hit the node budget would still pass if it failed for some other reason, for example the data ending early.

Threading a result code back through every function would touch every signature and every early return. All levels already share one CLoadContext by reference, so I'll add a failure field there and a Refuse helper that records the first reason it meets and then returns false. Keeping the first reason matters. Once the deepest call refuses, every caller above it returns false while it unwinds, and none of them should overwrite the real cause. TakeNode records kNodeBudget itself, so each of its callers keeps its plain null check.

Truncated data needs care. A built-in read can fail because the encoding is unreadable or because the bits ran out, and the "data ends inside a value" case must come out as kDataEnds. RefuseValue therefore checks reader.Failed() first and only falls back to the given reason otherwise. Some path might still return false without recording anything. For that, FailureOf reports kUnreadableValue, so a refusal is never read as a clean end of data. The pass that keeps nothing matters most here, because a missing reason would make it look like it stopped normally.

The pass that keeps nothing runs the same functions with keep false and one scratch node. I'm turning the context's scratch from an embedded node into a pointer, probably so the reader can own that node across the objects it skips. Because both passes share every refusal point, they should agree on the reason without any extra logic. The test should prove that rather than assume it. For each invalid case it loads through LoadObjects with a reason out-parameter, then runs a fresh CObjectReader's Skip until it stops and compares Failure() with the expected reason. It compares through LoadFailureName with EXPECT_STREQ, so a mismatch prints readable names instead of numbers.

Each case gets its expected reason. The truncated header and value give kDataEnds, and an unknown object type or a built-in hash used as an object type gives kUnknownObjectType. Unknown field and array element types give kUnknownFieldType, and a float field with an encoding it does not read gives kUnreadableValue. A bool array whose count exceeds the remaining bits gives kArrayTooLong. A huge array of field-less elements and the doubling zero-bit levels give kNodeBudget, and a type that contains itself, directly or through another type, gives kTooDeep.

In the one-at-a-time reader test, the bad reader should report kUnknownObjectType. The test should also pin down that a failed whole Load leaves the three objects read before the invalid one in the list, since clearing them is the caller's job. Other code changes alongside. The gentext fuzz target should compare the whole load, the skip pass and the streamed text for the same reason and the same objects. The node budget constants (kNodesPerBit and kNodeAllowance) also get documented near the context.